Several test and benchmark programs set up the same "in-game, full-screen" starting state by hand, in nine nearly identical lines each. That state includes resetting the main and host vars, screen and monitor size, viewport, game state and fade state. The copies can drift apart and make each setup hard to read. I want one shared way to put the globals into that screen state for a given width and height.

Today `buildroom` in this file calls `resetmainvars` and `resethostvars`. It then sets `mv.screenwidth`/`screenheight` and a full viewport, copies the size into `hv().monitorwidth`/`monitorheight`, and sets `mv.gamestate` to "ingame" and `mv.fadestate` to `FadeState::voll`. Other programs do the exact same sequence. One does it with `qv::`-qualified names from `main`. Another does it with `sw`/`sh` and sets `cellsize` in between. Since the steps are identical apart from the dimensions, I'll pull them into a single helper in a shared `screenstate.h`, namespaced as `figure::ingamescreen(width, height)`, and call it at each site.

Everything room-specific stays at the call site: `currentroom`, `roomcount`, room names, and `cellsize`. Only the screen setup moves. Callers that included `host/hostvars.h` just for `hv()` can probably drop it. Each caller should still check whether it uses `hv()` elsewhere. The order matters, because the resets must run before the field writes, or the writes get wiped. The existing renders are the test: with the helper in place they should produce the same output as before.